When a request to the dispatcher is not valid JSON, its raw text goes into the module log as it is, and any password it carries is written in plain. Passwords should be masked in the log even when the request does not parse, as they already are for requests that do.

For parsed requests the dispatcher already shortens long values and masks passwords before logging: the existing test finds neither the saved file's Base64 nor "secret-value" in the log. A request that fails to parse probably skips that path and is logged as plain text, because there is no tree to walk. Rejecting the log line outright would lose the record of what broke. Masking the text itself keeps the record useful and keeps the secrets out.

Matching on text has to be loose. The key may be "pass" or "password", and there may be spaces around the colon, as in `"password" : "other-secret"`. The text is also not valid JSON, so I can't rely on its structure. The masking probably should cover whichever keys the parsed path treats as passwords, which I still need to check. The test sends a sign request with one closing brace missing and both key forms, then asserts that neither value appears anywhere in the log.